Opening a zone from the shipped samples (SampleProject, SampleSchool) and pressing OK without changing anything fails or changes the project. Roofs and floors, which carry window ID 0, are dropped from the surface list. The samples' shading "N" and two-code shadings such as "L1 R1" are refused. Meanwhile, surface numbers that the project reader would read differently, or that lie outside their ranges, are stored without complaint. The zone editor should accept exactly what the project reader and the simulation read, and refuse the rest at OK with a clear message on the offending cell.

Today a stored surface row is copied into the editing copy only when its wall ID, exposure and window ID are all non-zero. On OK, `IsSurfaceRow` uses the same three-way test to decide where the surface list ends. A roof or floor written with window ID 0 therefore disappears on open. Worse, it ends the list at OK, so every surface after it is lost as well. The samples write their roofs and floors that way, so opening such a zone and pressing OK silently shrinks it. The fix is to let a row count as a surface on wall ID and exposure alone, in both `OpenZone` and `IsSurfaceRow`. A row without a wall ID or exposure still ends the list.

Relaxing that test opens one gap. A row with window ID 0 but a non-zero window area would describe a window of no type. I will treat ID 0 as known only when the window area is 0. Otherwise the row is refused with the same message as a window type missing from the catalogue (`kWindowNotInCatalog`). This reuses an existing refusal and adds no new wording for what is really the same error.

Shading is the second blocker. The current check refuses "L1 R1", and presumably the bare "N" the samples write as well, though the old rule still needs a look. What the simulation reads is one to three codes, each with or without its value, or nothing at all. I will write a readability test that splits on spaces and validates each token with `ValidShadeToken`. It refuses a fourth code and parses the value after the letter as a plain number no greater than 1000. A value with a comma, as in "L1,5", skips the number check, so the already-accepted "L1,5 R2 T3" keeps passing. I could loosen `ShadingCodeCount` instead. But the code count is only part of the question, and a separate predicate can be pinned down case by case.

Third, the numeric cells are never checked the way the project reader parses them. Entries like "400.1.2", ".", "1e400", or a value padded past the field width would be stored and then read back as something else. I will check each surface column at OK through the shared surface-number field table in `common/surfacenumbers.h`, with the same reading rules and ranges the type-table editor now uses. On the first failure I refuse and mark that cell red. The message names the column, "surface row N" and the trimmed value as typed, with its first letter capitalised and ". Please correct your input." appended. The window rounds whole-number cells when storing, so I clear the whole-number requirement here; otherwise "22.5" in orientation would be wrongly refused. In SI the bound must be the converted one, exactly. For example, 929030 m2 passes and 929031 fails, and 304.8 m passes while 304.83 fails.

Edge cases to keep in mind: a window ID of -1 is out of range 0 to 50, not unreadable. A slope of 180 is allowed and -90 is not. A ground reflectance of 200 is outside 0 to 1. The stored fixture needs window area 0 on the tested row so the catalogue check does not fire first.

The tests should pin down several things. A stored row with window ID 0 is copied and one with exposure 0 is not. Window ID 0 rows count toward `SurfaceCount`. A window area with ID 0 is refused. The full shading table passes, and "N", "L1 R1" and "N0. N0. N0." are stored verbatim. Each surface-number refusal gives its exact text, the "Error" title and a red mark on the right column and line. Finally, every zone of both samples, opened and left as it is, stores with the same surface count, shading and window areas after at most the fractional-area question, answered No.